Several source files break the project's formatting conventions, and this one is among them. Lines run well past the column limit, and the include block in the program's entry file is not in alphabetical order, because the check_cli header sits ahead of the progress_cli header. A few brace and wrapping styles are also inconsistent across the codebase. Reformatting these files with the project's formatter should leave the formatter with nothing to change, so that reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

At the moment main assembles the command-line arguments for runProgressCli on long chained lines. The no-display error passed to std::fprintf and the "cannot enter the course folder" message passed to print also run past the column limit the rest of the code follows. The includes place "tree/check_cli.h" before "tools/progress_cli.h", which breaks sorted order. The problem is purely presentational: the files drifted away from the formatter's style, so any later edit that runs the formatter would mix unrelated whitespace changes into real ones. Other files have the same issues, including an "} else" split across two lines and a needlessly broken assignment of text2, so the pass has to cover them too.

I am running the formatter over all of them instead of fixing lines by hand. That keeps the layout consistent with what the tool will produce from now on. The result is one break per streamed operand, with each string literal continuation aligned under the first. I am not restructuring anything. For example, I am not pulling the repeated here.absoluteFilePath(cl.value(...)) calls out into locals, because the only goal is a change that leaves behaviour untouched.

The one edge case that needs care is the include reordering. Swapping check_cli.h and progress_cli.h is harmless only if neither header relies on being included after the other. They probably are self-contained, but that is worth a quick check. Adjacent string literals still concatenate the same way after the split, so the message texts do not change. For tests, the existing suite should pass unchanged. The useful thing to pin down is that running the formatter in check mode reports no differences, so the style cannot drift again.